The animation events' `pAni` field still goes through a special-case argument conversion written when the animation interface was only declared. Now that `IAnimation` is a full script class, the field should convert like every other class pointer, with the same rules and error messages.

Today a dedicated `Arg<KUVO::IAnimation*>` converts the field. An object is accepted only if `HolderOf` finds a holder of the `IAnimation` class and that class id is non-zero; any other object is refused with "IAnimation or 0". Undefined and null give none. Any other value goes through `KnownAddressArg`, so a made-up number is refused. The header declares this specialization, forward-declares `IAnimation`, and documents it as a stopgap "while the animation interface is only declared". `IAnimation` is now registered as a class under `IObject`, so the ordinary pointer conversion should probably cover the field. Keeping the specialization would only duplicate that path and its wording.

I'll delete the specialization, its header declaration, the forward declaration and the doc bullet. The generic conversion still needs a check to confirm it handles this type. The test should pin down three things. Assigning a `CPoint` is refused, now with the generic "must be IAnimation" message. A made-up number is still refused. Null is still accepted.